The test-only reader of a desktop entry's Exec= value is too lenient inside double quotes. It accepts a bare ` or $, and it treats a backslash followed by anything other than " ` $ or \ as a literal backslash. A desktop refuses these. Because the reader exists to check the writer in tests and fuzzing, this leniency can let bad writer output pass unnoticed. The reader should reject such input the way a desktop does.

Right now ReadDesktopExec handles a quoted word by scanning to the closing quote. When a backslash comes before one of " ` $ or backslash, it skips the backslash and keeps the next character. Anything else is copied as it is. So an unescaped ` or $ inside the quotes passes through as a literal. A backslash before some other character is kept as a backslash, while one at the very end of the value leaves the quote open and so already returns nullopt. The desktop's rule is stricter: within quotes, ` and $ (and ", and a backslash) may appear only escaped, and a backslash may escape only those four. Since the reader is the oracle the writer is measured against, its leniency lets a writer that forgets to escape $ or ` inside quotes pass as correct.

The fix is to make the quoted loop reject rather than fall through. A bare ` or $ returns nullopt. A backslash must be followed by one of the four characters, or it returns nullopt; that also covers a trailing backslash, which is checked before looking at the next character. I also update the header comment so the stated rule matches. Tests should pin down rejection of "a$b", "a`b", "a\xb" and a backslash right before the end of the value. Escaped forms should still decode: \$ becomes $, \` becomes `, \" becomes ", and \\ becomes \. The writer's output and the fuzz target probably need a check that they still round-trip under the stricter reader.